Reading processor and system description keys under the machine root fails with "file not found" when the emulated registry store has never been populated with them. Programs that query these standard keys, for example to report the CPU or OS version, get nothing back. When the store lacks them, these reads should return values taken from the host system.

Today RegistryReadValue splits the address, opens the key with platform::RegStoreOpenKey and returns the error code straight away if the key is missing. A fresh machine store does not hold the system-description keys, so every such read ends in kErrorFileNotFound. I want a fallback that applies only under kRegistryMachine and only when the open fails with file-not-found. platform::SystemViewRoot(key) tells me whether the key belongs to the system view. I then check that the store holds nothing under that view root, so a populated store always wins over the fallback. I also probe platform::SystemViewQuery with null outputs to make sure the view really has the key.

When that succeeds, the value query goes to SystemViewQuery instead of RegStoreQueryValue. The existing size check, the kErrorMoreData handling and the type and buffer filling stay as they are, so the documented zeroing rules still hold. The header comment needs a note about this. A test should read a processor or OS value from an empty store and get a non-empty result. It should also check that a populated store or a non-machine root behaves as before, and that a too-small buffer still yields 234.